Saving user settings writes every value separately, and each write rewrites the whole registry file or INI file. With a hundred values that means a hundred full saves, which is slow, most of all on memory sticks in USB mode. A caller needs a way to group many writes so that they reach the file in one save at the end. If that final save fails, the caller must find out, and the file must keep its old contents.

Right now `Save(RegFile&)` serializes and writes the file atomically on every write to a root, and `TIniFile::save()` rebuilds and rewrites the whole text each time. I want a batch scope on `TRegistry`. It counts on the shared `RegFile` (`batchDepth`) so that other `TRegistry` objects in the process read the writes at once from memory. `Save` then only marks the file `pending` while that count is above zero. `EndUpdate` saves once when the outermost level closes and returns `Save`'s result. `TIniFile` keeps its own depth counter. Its `EndUpdate` raises, just as a failed save raises today.

The tricky part is `Refresh`/`refresh`. Both reload when the file's signature changes, and that would throw away unsaved writes, so a pending save has to skip the reload. Nesting must save only at the outermost end. The registry remembers the root that was current at the first `BeginUpdate`, in case `SetRootKey` changes it. If a batch is left open by an exception, the destructor closes it. The settings writer in `TForm1` has to wrap both paths and turn a false `EndUpdate` into a failure message. The tests pin down several things: the file stays unchanged during a batch, another object still reads the values, the final file holds `N49`, and a final save that breaks the size limit reports failure, leaves the file as it was and drops `Big`.